Saving a format still makes every caller say which window is doing the writing, passing a capture-window or screen-designer tag to FormatFile::Save and FormatFile::Write. The capture windows, the example-format writer and the tests all have to name a writer even when the choice changes nothing for them. Alongside that, the non-widget capture code (text-line variables, control types, grids, calculated fields, capture files) sits mixed in with widget headers. Saving should need only the path, format and settings, and the capture data code should live apart from its widgets.

Today CFmtcaptureView::SaveFormat calls FormatFile::Save with FormatFile::Writer::CaptureWindow. ExampleFormats::WriteAll passes Writer::ScreenDesigner. The tests in this shell suite pass CaptureWindow from EmptyFormat, from the test where leaving asks about every capture window with changed values, and from the locked-format screen-design test. Since every call site has to pick a tag, the saving interface is tied to which window is calling. What I want is for Save and Write to take only the path or archive, the format and the settings. I still need to check in FormatFile what the writer tag actually changes in the output. If it alters the bytes, dropping it must not change how capture-window and designer files read back. The tests that re-read written bytes should cover that.

The header move happens in the same pass. CTextlineVar, CaptureControlTypes, CFmtGrid, CalculatedFields, CaptureFile, CaptureFileError, UnreadNumbers, CsvTable and the other non-widget variable types go under capture_model. CCaptureEdit, a widget, stays in capture_controls. Every include across the shell, the designer, the CLI, the fuzz checks and the tests has to follow, and the build files probably need the new directory as well. No behaviour should change. The existing shell tests, like the locked format that opens for screen design and the prompt on leaving, should keep passing with the shorter Save call. A stale include or a call still passing a writer would fail to compile.